Every ReadAhead starts a background reading thread as soon as it is built, even when the whole log fits in one block. Small logs should be read without starting any thread. Larger logs should keep reading ahead exactly as before, so that short conversions stay cheap.

Right now the ReadAhead constructor starts m_thread running readLoop, and readLoop fills blocks from index 0 around the ring of kBlocks. The destructor sets m_stopping, notifies and joins the thread without checking anything. For a log that fits in one block, that is a whole thread started just to fill one block and then stop. I want the constructor to fill m_blocks[0] itself and mark it filled. Only if that block is not the last one does it start the thread, and the thread should carry on from index 1. So readLoop takes a starting index instead of always starting at 0. The header declaration changes to match, and its destructor comment now says the thread is stopped only if one was needed.

The destructor then has to join only when m_thread is joinable. Otherwise destroying a reader for a single-block log would call join on an empty thread. I am relying on the consumer side (currentBlock, atEnd, moveToNextBlock) to treat block 0 like any other filled block, since its filled flag is set before anyone reads. That still needs a look. The same consumer code should also work when no reader thread ever refills blocks. Tests should cover a single-block log, which runs with no thread and destructs cleanly. They should also cover a log just past one block, which reads fully in order, and early destruction of a multi-block reader.